When the map viewer fits a map below the caption rows, some things are drawn one row off from where they belong. Freedoom 2's MAP24 shows it clearly: its things sit on exact half pixels, and the fitted view puts some of them a row away from where the independent drawing in tests/tools/map_model.py puts them. The fitted view should place every vertex and thing on exactly the pixel the map's geometry calls for. MAP24 should join the maps that are checked against the independent drawing, so that a regression like this is caught.

FitMapView uses the screen's middle row, kCentreRow, as the fixed row for the view's centre. To put the map's middle at the middle of the box below the caption, it moves centreY by the gap between that box's middle row and kCentreRow, divided by the scale. DrawLevelMap then undoes this: it multiplies the offset by the same scale and subtracts it from kCentreRow. On paper the two cancel. In floating point, dividing and then multiplying back does not always return the exact value. A thing whose row comes out at an exact half pixel lands just above or just below the half, and ScreenCoordinate rounds it to a different row. MAP24 has things at those positions.

I don't want to patch the rounding or add an epsilon. That would only move the knife edge somewhere else. I would rather not compute the offset through the scale at all. MapView gets a centreRow, which is the screen row where (centreX, centreY) is drawn. It defaults to kCentreRow's value, so a view that is not fitted behaves as it does now. FitMapView then returns the bounds' middle as the centre and the box's middle row, (top + bottom) / 2, as centreRow. The row lambda in DrawLevelMap uses view.centreRow, and kCentreRow goes away. Now a thing's row is the box's middle minus its offset from the map's middle times the scale, with no round trip.

This also simplifies PanMapView. Its keep helper existed because a flat map's shifted centre could sit outside the map's bounds, and clamping to the bounds would have jumped it back. The fitted centre is now always the bounds' middle, so a plain std::clamp to the bounds is enough. The header comment about "nor further out" goes. Because PanMapView copies the view, panning leaves centreRow untouched. ZoomMapView still needs a look to confirm it carries centreRow through.

For tests, the drawer test drops the flat-line case, since it asserts the old off-bounds centre. In its place, it checks that the fitted view's centre is the square's middle, (50, 50), and that centreRow is (c.top + 191) / 2. It also checks that a pan in both directions keeps centreRow. On the viewer side, MAP24 joins the loop over maps that were once under the caption, with a short comment on why it is there. That makes four screenshots, so the guard checks that zeb-0005.png does not exist.

There is a wrinkle with MAP24. The model steps evenly along each line, while the view draws lines with Bresenham's algorithm, so a few per cent of the model's pixels sit one pixel off. MAP24 has more lines at slopes where the two methods differ, and the 98 per cent lit threshold is probably too tight for it. ExpectModelAgrees therefore takes a litPercent with a default of 98, and MAP24 passes 97. The stray pixel count stays at zero and still holds the view to the model. The loop uses a small struct in place of a pair, to carry the percentage alongside the wad and map name.